Passing a sequence to the row-reading entry point can hang, or read the data wrongly, when the sequence's own indexing calls back into the module. Today, working out whether the argument holds rows asks for its length and its first item, then throws away any error from that step and reads the argument again. If a `__getitem__` calls the module, the same code is re-entered at every level and never finishes. On PyPy, peeking at a list's first item also changes how the list is stored for good. Real errors should surface once, and an empty sequence should still read as floats.

Right now `holds_rows` returns a plain bool. It answers an exact NumPy array by its dimensions and treats a str or a non-sequence as floats. For anything else it calls `PySequence_Size`, and a length of zero or less means "floats", with any error from that call discarded. Then it fetches item 0 with `PySequence_GetItem`, and a failure there is discarded too before returning false. `extract_float_rows` then reads the same object again as a float vector. Both steps can run the caller's code. Asking for the length is one more call into that code, and a swallowed error from the first item is simply met again during the reading. When a user's `__getitem__` calls back into the module, each level repeats the probe and then the read, so the chain of re-entries never ends.

My fix is to stop asking for the length and to treat an error from the first item as the argument's own error. I change `holds_rows` to return `PyResult<bool>`. It returns `raise_later(fetch_pending_error())` for any pending error except IndexError. An IndexError, or a null with no error set, still means an empty sequence and is read as floats. `extract_float_rows` passes that error through before branching.

On PyPy, reading a list item by index through the C API converts the list's storage permanently. So I get the first item through a small `first_item` helper that, for an exact list under `PYPY_VERSION`, uses the list's iterator instead. That iterator runs none of the caller's code. An empty list makes `PyIter_Next` return null with no error, which the IndexError-or-no-error branch already covers.

Tests should check a few things:
- A sequence whose `__getitem__` raises, say, ValueError propagates that error instead of looping or being silently read as floats.
- A re-entrant `__getitem__` terminates.
- An empty list and an empty custom sequence (raising IndexError) still read as a single empty float row.
- On PyPy, a list passed in keeps its storage strategy afterwards.